In the combo box, its popup, the round-edge notebook panel and the tab item classes, member variables have plain names. The same names also appear as locals, parameters and accessors, such as `notebook`, `enabled` and `label`. This makes the code hard to read and easy to get wrong. Member fields should be clearly marked so that they cannot be mistaken for locals or parameters.

Right now ComboBox keeps `skin`, `sizeToWidest`, `enabled`, `selectOnHover`, `notebook` and `popup` as bare members. Their names overlap with parameters and with names in other classes. ComboBoxPopup also has a `notebook` and a `selectOnHover`. SetNotebook takes `link` and assigns it to `notebook`. TabItem's constructor takes `label` and initializes a member also called `label`. That works, but it reads ambiguously. I'll adopt a trailing-underscore convention for every data member in these classes. A `m_` prefix is the obvious alternative, but wx base classes already use `m_value` and similar names, so `m_` would make our fields look like the toolkit's. The trailing underscore keeps the two apart.

This is a rename only, with no change in behavior. Every use in the header's inline accessors, such as GetColour reading `skin_->colours`, has to be updated. So do the .cpp bodies: ApplyAppearance, EnableItem, IsItemEnabled, DoGetBestSize, DoSetSize, Select and GetCurrentLine, plus the popup and panel files. I still need to check any other code that touches these members directly. A successful build is the main check. Existing behavior tests should pass without changes.